The import code looks up programmes, organisations, stages and referenced contracts by register identifier in several places, each in its own slightly different way. Programmes take the first matching record, organisations take the last, stages repeat the refresh-then-scan steps inline, and the stage and contract rows each work out "the last contract with this identifier" separately. The stage row also spells out the rewrite-or-insert choice by hand. I want one consistent way to do each of these look-ups and writes, with no change in which record is picked or in how failed loads are retried, so that future fixes happen in one place.

Today `loadContractRow` holds two lambdas and an inline block. The programme block checks `programmeIds`, and on a miss it refreshes `programmes` with a condition built from `field("ПереченьФцп.Ууидгезо = '%1'")`. It caches the result of `firstMatch` only when the refresh succeeds. `organisationOf` follows the same pattern against `organisations`, but it picks the match with the file-local `lastMatchOf`, which reads through `getObjectFieldValue`. `contractOf` returns the last id from `contractsWithIdentifier`. The stage loader repeats that contract logic, and in `hiddenStage` and the stored-stage check it pairs `refresh` with `firstMatch` again. Nothing is broken. The same idea is simply written four or five times, with the first-or-last choice hidden in which helper is called.

I'll make one matcher that takes a first-or-last choice. That replaces both `firstMatch` and `lastMatchOf`, and the local function goes away. On top of it sits a member that refreshes a unit for a table alias and identifier and returns the match. It can also report whether the load worked, because the programme and organisation caches depend on that. Inside `loadContractRow`, a single `recordOf` lambda does the cache lookup, calls that member, and inserts into the hash only when the read succeeded. A failed load therefore still returns 0 and leaves the next row naming the same record free to try again, exactly as now. Programmes keep first-match and organisations keep last-match; I pass that choice explicitly rather than changing either. The contract reference becomes the member `contractWithIdentifier`. It keeps the `!contracts || identifier.isEmpty()` guard and the `ids.last()` choice, so both the contract and stage rows call it.

I'm not pushing the caches into the member. Stages are deliberately looked up fresh each time, and `hiddenStage` runs in privilege mode, so caching there would be wrong. Keeping `read` as an optional out-parameter lets the stage callers ignore it. Their current code ignores the result of `refresh` anyway, which is fine because a failed load leaves no rows and so yields 0.

Some details need checking. The filter used to be one translated string, for example `field("ПереченьФцп.Ууидгезо = '%1'")`. It will now be composed from the translated table alias, a dot, and `LogicPlugin::text("Ууидгезо")`. I need to confirm that `field`, `stageText` and `LogicPlugin::text` translate the same way, so the composed condition equals the old one. The matcher will read values through `getObjectDataItem(...).values`, whereas organisations were read with `getObjectFieldValue`; those should agree, but it's worth a look. In the stage row, a `store` helper rewrites the record whose id it is given, or inserts one when that id is 0. Since I'll pass `found`, I must verify that `found` equals `stored` whenever `stored` is non-zero, because the old code rewrote `stored` in that branch. The `id` semantics stay the same: it starts as `found`, and the insert fills it otherwise.

The header also has to change. It needs the `Match` enum, the renamed matcher with `Match::First` as default (so existing single-match callers keep their behaviour), the look-up member, `contractWithIdentifier`, and `store`. Any other caller of `firstMatch` elsewhere in the project has to move to the new name.

Tests should fix the record choice and the retry behaviour. With two organisations sharing an identifier, the later one wins; with two programmes sharing one, the earlier one wins. A failed organisation or programme load returns 0 and is retried by the next row, while a successful load that finds nothing is cached as 0. Root, parent and stage contract references resolve to the last contract with the identifier, and to 0 when contracts are unavailable or the identifier is blank. For stages, a stored stage is rewritten, a found twin is synchronised, and a new one is inserted with its id reported.